When the command-line converter can't log on to the destination and no destination was configured at all, it gives only the generic logon failure. It should also say what is missing. The usage text also misstates the name of the rejected-rows file.

Today Logon calls LogonSide for the TargetDB side and just returns its result. When that fails, the only message is "Can not logon Target DB, no cmd params, no ini values." That tells the user nothing about what they could have supplied. This matters most for someone who wants SQL files written instead of a database load. I want an extra error only in the clearly unconfigured case: the logon failed, there are no logonParams, and HasSessionSection finds no [TargetDB] section. A real failure with credentials present keeps just the existing message. The hint names the [TargetDB] section, the oracle_... parameters, and SaveToSqlFolder, or SaveToSqlFile for one-table sessions. I log it with Log().Error so it sits next to the existing failure.

The usage text also says rejected rows go to <table>_bad.csv. The bad file now seems to be renamed after the destination table (the bad-file creator gains SetFileName), so the text should say <schema>.<table>_bad.csv and name the destination table. Whoever sets that name elsewhere should match this wording. A test should run a session with no TargetDB section and no parameters and check that the hint appears. It should also check that the hint stays silent when a section exists.